When the editor window fails to save a file, the save simply returns false and nothing is shown. The user should be told which file could not be saved and why, with a read-only file named as such. The text should stay in the window, still marked as changed.

Form58::save and save_copy call m_fs.write_file and only look at whether it succeeded. On failure, Changes is not reset, but no message appears, so the user cannot tell the save went wrong. I want a message box under the caption "Bearbeiten" that gives the DOS path and a reason. I will build the text in editor_text so it can be tested without a window: "Die Datei %1 konnte nicht gespeichert werden.", a blank line, then the reason with a final period. The reason comes from the shared failure_reason(ErrorCode), which the copy pass also uses.

A plain error code does not tell a read-only file apart from other access failures. So when the code is path_access and the file's attributes carry attr::read_only, the reason becomes "Die Datei ist schreibgeschützt". The window looks up the attributes and passes in a bool, which keeps the text function pure. An unreadable file is still refused silently, because nothing of it is in the box to write back. A missing folder or name is reported as bad_file_name. Tests should fix the exact text for the read-only case and for a normal error.